The catalogue tests have grown heavy. The coverage test walks the window's source tree on every run and re-parses every Tr, TrMessage and TrFilter literal with a regular expression. The xgettext check already covers those marked texts, so this is a second copy of that job that has to be kept in step with it. Around it sit long tables of cases that repeat one another. I want the catalogue tests to be short and to check only what the catalogue itself must answer for. They should still catch a missing German entry or a placeholder that does not match.

Today the coverage test builds a list of rows. Each row pairs where a text came from with the English text. The sources are the layout controls, the datapoint-type descriptions inside their parentheses, the two file filters' descriptions, and a long list of logic and core messages. It also adds everything returned by MarkedTexts. That helper iterates recursively over ZELO_SOURCE_DIR/src/window and reads every .cpp and .h file. It runs a regex for Tr/TrMessage/TrFilter calls over each one and undoes C escapes by hand. This is the part I want gone. The marked texts in the views belong to the xgettext check, so a second regex-based scanner here can only drift from it. I still need to confirm that the xgettext check really covers every marked literal before I drop it here. Once it goes, the filesystem, fstream, regex and sstream includes go with it.

Without the marked texts, several hand-listed messages are also covered already: "Ready...", "Can't open /dev/ttyUSB0!", the download-stopped message and the replace-group question. I keep the texts that are built at run time rather than written as one literal, because no extractor sees them. These are the untyped-ranges question, the refused-lines summary, the ranges-added summary, the formatted core messages, the import refusal's window text, and SkipBadQuestion and BadEntriesMessage. For the last two I use one two-entry bad list: an unparsable "x" and an out-of-range address. That is enough to exercise the plural and detail forms. The from-where label was only a hint in the failure output, so a plain vector of strings is enough, and the failure message prints the text itself.

I rewrite the datapoint and filter parsing more tightly. For a datapoint name, I clamp the '(' position to size-1. With no parenthesis, open+1 equals the size and the whole name is used, which matches what happens today. For filters, I loop on find('|') until it returns npos and take every even field. substr with an npos end simply takes the rest. One edge case is a filter ending in '|', which would now add an empty description. Neither filter should end that way, but it is worth keeping in mind. In the catalogue loop I keep the duplicate check and the placeholder comparison, and I put the English text into each failure message. The separate check for a non-empty translation goes.

The translation test keeps one case per rule, not several. The cases are a substituted argument, counts translated as words, a catalogue message used as an argument, data kept as it is, the whole-then-line-by-line fallback, and %d accepting only a number. "Exit" moves into the quoted bad-address value. That shows a word the catalogue knows is still left untranslated when it is only data. The TrDatapointRow and TrFilter checks move inside the loop, between SetLanguage(German) and SetLanguage(English). I drop the InGerman RAII helper. EXPECT does not abort, so the language is always reset. An ASSERT added later would break that, though.

The language-choice table loses its duplicate "C" entry, because "C.UTF-8" still covers the plain C locale path. The other cases stay, apart from "fr_FR": German locales with region, codeset and modifier, English and empty locales, "dev", and the overrides, including an unknown "fr" and an upper-case "DE". Structured bindings replace the small anonymous structs.

Dropping all this is only safe if something else checks that German texts actually fit the window. The view test will open the window at its design size in each language. It checks that no label or button is narrower than its size hint, that every control lies inside its parent, and that no two visible siblings overlap. Together with xgettext, that covers what the removed checks used to guard.